Every serial-port wrapper, such as the recording port and the responsive port, hand-writes the same dozen pass-through overrides: open, openError, isOpen, close, the speed, framing, DTR/RTS and timeout setters, and the discards. Wrappers should state only the calls they actually change. That way each new SerialPort method is forwarded in one place instead of being copied into every wrapper, and no wrapper can silently miss one.

Today RecordingPort holds a SerialPort& m_line. It overrides every SerialPort method just to call m_line, and adds real behaviour only in read and write, where it times the read and appends 'R', 'W' or 'F' events. ResponsivePort has the same boilerplate and differs in two places: setReadTimeoutMs and read. I'm moving the stored line and all the trivial forwards into a ForwardingPort base that derives from SerialPort. Wrappers then override only what they change and reach the wrapped line through line(). A base class fits better than a macro or a template mixin, because both wrappers are already plain SerialPort subclasses taking a SerialPort&.

In RecordingPort.cpp the constructor hands line to ForwardingPort, and read and write call line() instead of m_line. There is one behaviour point to keep. RecordingPort used to forward setReadTimeoutMs, so the base must forward it too. ResponsivePort keeps its own override that stores m_timeoutMs, and its read still sets the wrapped line's timeout per slice. Its write can become the inherited forward, since it only passed through. A test should pin that the recorded event bytes and the timeout forwarding come out the same as before.